Binding parameters through the db-lib path fails for two kinds of value. A bit parameter is not accepted as a plain input. A uniqueidentifier is rejected as an input because db-lib takes that type only with a width, and it allows a width only on output parameters. Boolean and GUID values need to bind like every other type, so that queries such as "SELECT @p1" return them unchanged. Output GUIDs should keep their exact binary form in the server's byte order.

In encodeParameter, TypeId::Bit passes SYBBITN to the fixed helper for both the fixed type and the nullable type. Every other fixed-width case pairs a fixed type with an N-type, for example SYBINT4 with SYBINTN and SYBREAL with SYBFLTN. So a non-null bit is being sent as the variable-length nullable type. I will use SYBBIT as the fixed type. isFixedType in the other file also has to recognise SYBBIT, so that the value is treated as a fixed-width value.

For uniqueidentifier, the code sets v.type to SYBUNIQUE and then writes the 16 bytes in SQL Server's mixed-endian order. It never sets maxLength. db-lib needs a width for this type and allows one only on outputs. I see two choices for inputs: build binary and cast it on the server, or send text. Sending text is simpler, and the server converts a canonical GUID string exactly. So for a non-output parameter I switch the type to XSYBNVARCHAR and the data to the UTF-8 text of the id, without braces. Outputs keep SYBUNIQUE and the byte layout, and I set maxLength to 16 before the null check so that null outputs carry the width as well. Validation of an unparseable string still runs before the branch, so the error message is unchanged.

For tests, the existing round-trip test now has to mark its parameter as output to keep checking the bytes "ff19966f…". A second pass with output false should expect XSYBNVARCHAR and lowercase hyphenated text. The transport test should add a bool parameter and check that it comes back as true. I will also add a float and a Money parameter to check for lossless transfer.